Everything the command-line tool prints is hard-wired English, spliced together from fragments. That covers the status table, report messages, job summaries, error counts and failure reasons. The desktop window's captions and dialogs are moving to translatable text. The headless commands should follow, so that a user running ravelin-cli in another language gets the same wording the window shows. Sentences should be whole, translatable units with named placeholders, since word order differs between languages. The error count also needs real plural handling. Scripts that read stdout must keep working.

Today the headless runner builds every message by concatenation. statusReport copies each main_window::kDirectoryCaptions entry into a std::string and appends "Installed game version: " plus the version. errorsLine picks between " error" and " errors" with a ternary on the count. iconCounts splices "icons in" between a number and an atlas name. jobSummary glues "Set up ", the directory, " for World of Tanks " and so on. kNoWorkingDirectory is a plain const char*. None of these fragments can be translated: a translator would see pieces such as " apart: " with no sentence around them, and the word order is fixed by the code.

The window side is being reworked around a localized_text facility. Its captions are wrapped in translatable(...) at compile time and resolved with localized(...) when used, and statusTexts already goes through localized for "Game Version: {version}". I will use the same two tools here rather than invent a separate path for the CLI. That way both front ends share one catalogue, and the captions reused in statusReport translate automatically once I call localized on them instead of copying them raw.

Each message becomes one complete template with named placeholders: {version}, {directory}, {counts}, {file}, {place}, {files}, {atlas}, {count}, {error}. The trailing newline stays outside the template, and so does the space before "(run ravelin-cli update)". This keeps layout out of the catalogue. kNoWorkingDirectory turns into a constexpr std::string_view marked translatable and is resolved at each of its three uses. For the error line I will use localizedPlural with singular and plural forms, passing the first error as a parameter. Languages with more than two forms can then be handled by the catalogue, not by a ternary. Numbers such as iconCount and acNewIconFiles go in as parameters directly, so the placeholder map presumably accepts integers as well as strings. I still need to check that in the header.

Some edge cases need care. When the game list is empty, the note is for people only; stdout stays empty for scripts, and only the note becomes localized. nameListText output and log.firstError() are data, not wording, so they pass through as parameter values and are not translated. Directory paths may contain braces. The substitution must therefore not re-scan substituted values, or a path such as "C:\{x}" could get mangled. That is worth confirming in the formatter.

Besides this file, the main window header and the desktop dialogs are being converted in the same sweep, and the directory-rejection messages in the installation picker move to string_view with translatable. Any other headless strings I miss would stay English. I should grep for remaining literals in the build and import summaries that jobSummary defers to.

Tests should pin down four things. With no catalogue loaded, every output must be byte-for-byte what the concatenation produced: the status table, "Report written to …", the Setup, Update, Icons, Install, Package and Uninstall summaries, and the leftovers reason. The error line must read "With 1 error" for a count of one and "errors" otherwise. The update hint must appear only when the installed version differs from wotLastVersion. A test catalogue that reorders placeholders should prove the substitution follows the template and not argument order.